With many legend entries, the legend layout is slow. It begins by trying one column per entry and drops a column at a time until the columns fit the available width. Large legends should be laid out quickly and end with the same column choice as before.

Right now `columns` starts at `n`. The loop lowers it by one while `lay_out_columns(columns, true)` is wider than `inner`, so a legend with hundreds of entries runs hundreds of full layout passes before it finds a count that fits. I can get a starting point from arithmetic. Each column needs at least `kSwatch + kGap` plus the narrowest label width, and there is a `kColumnGap` between columns. So floor((inner + kColumnGap) / (kSwatch + kGap + narrowest + kColumnGap)) is an upper bound on how many columns can fit. No count above it can pass, so starting there should leave the result unchanged.

I cap the bound at `n` and clamp it to at least 1, since a very narrow `inner` could give zero. The min_element call assumes `widths` is not empty, which holds if `n` > 0 here. That still needs a look. A test should check that the chosen column count is the same as the old approach across several widths and entry counts, including one entry and a width narrower than one entry.